Incoming file transfers log a warning-level line for every received block ("Offset+ …"), plus "Initial" and "Finished IN" lines. A large transfer floods the log at warning level and rotates earlier history away. This progress should be debug detail, so warnings stay meaningful.

Today `BaseConnection::ProcessFTRequest` calls `log.Warning()` for the initial request, for each partial block and for completion. Because warnings are what the log file and message list are meant to keep, a transfer of many blocks pushes real warnings out of the rotating history. The fix is to demote those three lines to `log.Debug()`. The stream's `Flush` also gets an explicit four-level rule: warning, critical and fatal keep their level, and info or any unknown type becomes a debug line. That way nothing in between leaks into the warning band. I keep the messages themselves so debug traces still show transfer progress. The call to `context->ProcessFT` on completion is unchanged.

In the test, the capture handler already records every message. I add a second list, `captured_warnings`, that holds only non-debug, non-info messages. `fileTransferBlocks` still checks that "Finished IN" is logged at all. It then asserts that no line at warning level or above contains "Offset+", "Finished IN" or "Initial", and prints the offending line when the check fails.